The file tests carry their own scratch-folder class, which creates a uniquely named folder under the system temp directory and removes it afterwards. They also define their own helpers for reading and writing a file's raw bytes. The workspace and UI tests already share a temp-folder helper, but it sits under the workspace tests. That leaves two copies of the same fixture that can drift apart. I want one shared temp-folder and byte-I/O helper that every test suite uses. The file tests should keep their existing calls unchanged.

The scratch class in the file-test helpers builds its folder from the temp directory path, the process id and a static counter. It clears and creates that folder in its constructor and removes it, ignoring errors, in its destructor. Copying is deleted. It exposes the folder as a public `Dir` path, plus `Path(name)` and `Names()`. Next to it, `ReadBytes` and `WriteBytes` use `ifstream` and `ofstream` in binary mode. The workspace and UI tests include a temp-folder header under the workspace tests, and that header probably does the same lifecycle work.

I plan to move that header into the shared support folder, update the two includes that point at it, and derive `TScratch` from `TTempFolder`. I won't delete `TScratch` and rewrite every file test, because existing tests call `Dir`, `Path(name)` and `Names()`. Keeping a thin subclass keeps those calls compiling. `Path(name)` forwards to the base's `File(name)`. I need `using TTempFolder::Path` because declaring a one-argument `Path` would otherwise hide the base's no-argument `Path()`. `Dir` becomes a const reference bound to `Path()`. Base subobjects are built before member initializers run, so the binding is valid. The class probably stays non-copyable through the base, but I need to check that. `ReadBytes` and `WriteBytes` come in with using-declarations, assuming the shared header defines them at global scope.

The header no longer needs `fstream` or `iterator`. Whether `unistd.h` is still needed for this file is worth a look. Tests should still confirm that each scratch folder starts empty and is distinct, that it disappears afterwards, and that byte round-trips are exact, including empty content.